Binary LAS point records are read piece by piece through the shared input buffer. This is slow on large files. Where the input allows it, LAS reading should walk the fixed-size records much faster. Decoded blocks, point counts and failure behaviour must stay exactly as they are now, the same as the PLY and PCD binary paths are getting.

Today LasStreamer::records() loops until header_.points are consumed. Each pass asks in_->fill for up to per_piece records, decodes whatever whole records arrived, and fails as truncated when none do. The PLY and PCD binary readers have the same loop. They now take a shared path instead: can_range_records decides whether the input, options and record size allow it, and visit_record_range then hands contiguous runs of records to a callback with the index of the first one. I am giving LAS the same branch rather than tuning its own loop, so that all three formats share one range walker and its truncation handling.

My callback runs decode(data, n, first) and then visit_(&block_). It returns false only when decode fails, and that stops the walk. visit_record_range fills result_ and reports through go_on whether to continue. I return picked_ || go_on, the same way the PLY path does. I still need to check that whatever runs after the existing loop, such as the progress callback, is handled inside the range walker, because on the new path records() returns directly. A test should read the same LAS file through both paths and compare the blocks, the points count and the message for a truncated file.